Parsing and formatting numbers in the engine quietly falls back to the program-wide decimal separator whenever a caller leaves it out. Every caller should have to say which separator it means, so that results never depend on hidden global state. The sampling test must keep working under this rule.

The number helpers are getting stricter. The overloads of TryStrToFloat and FormatFloat that used DecSep() implicitly are going away. StrToFloat also now takes the separator as an argument, and the base-conversion helpers receive it as a parameter instead of reading DecSep() inside. This test builds its x values with FormatFloat on k / 64.0L for k from -1024 up to 1023, then reads each one back with TryStrToFloat. Both calls use the short form, so they stop compiling. They also leaned on the global separator, even though the evaluator here runs with the test's own Context. I pass Context.Separator() to both calls. That way the sample texts are written and parsed with the same separator the evaluator uses in EvaluateReal(WithX(text, x), Context).

The hand-written edges use commas, such as "16,015625" and "57,2957795130823209". They probably assume the Context separator is a comma, and that is worth checking when I set this up. Application code such as the statistics, rule-of-three, combinatorics and input modules keeps its behaviour by passing DecSep() explicitly. The test should still show that each sample agrees with the evaluator for every x in the list.